On a narrow or short window, the two amortisation-plan charts (debt by maturity, interest by year) become hard to read. The axes always carry the same number of ticks whatever space they have. Qt Charts then cuts long euro labels such as "150.000 €" down to "...", and the long chart titles do not fit either.

The axes should fit the space they actually get. They should show as many ticks as there is room for. Where whole sums would be cut, they should show sums in thousands or millions ("150 k €", "1,2 M €"). Titles should also stay readable. The rate chart should behave the same way.

Today `GraficoPiano` builds its four axes with `AsseEtichette`, which returns a plain `QCategoryAxis`. `Mostra` then fills them through the free functions `ScalaAnni` and `ScalaEuro`. Those functions choose the step through `PassoValori`, fixed at 8 steps, and `PassoAnni`, fixed at 6 ticks. They write whole-euro labels once and never look at the axis again. The titles go straight to `chart()->setTitle`.

Nothing in that path knows how big the chart is. When the view shrinks, Qt Charts keeps every label. It gives the vertical axes only a limited share of the inner width and cuts whatever does not fit. The tick count and label format were settled when the data arrived, so they cannot react to the new size.

I want each axis to own its scale so it can recompute it whenever the chart is laid out. So I am turning the axis into a `QCategoryAxis` subclass, `AsseGrafico`, that remembers what it was asked to show (euros, rates, or years with their range). On each layout it picks the tick count from the available height or width, allowing for the padding Qt puts around labels. It switches to "k €" or "M €" when whole sums would overflow.

I could instead override `resizeEvent` in `GraficoPiano` and in `GraficoTasso` and call the old free functions again. That would repeat the same sizing logic in every chart, and the widget's size is not the plot area's size, which only the chart knows after layout. The title gets the same treatment through a small helper, `TitoloGrafico`, set with `Imposta`, so that a long title can be fitted to the chart's width.

The call sites in `GraficoPiano` become method calls on `assi[i]`. Its member types change to `AsseGrafico*`, and a `titoli` pair is added in its header. `GraficoTasso` gets the same conversion, including `ScalaPercento`. There it must build its accessible description from the title string rather than `chart()->title()`, because the displayed title may no longer be the full text. `PassoValori` and `PassoAnni` gain a count parameter with defaults of 8 and 6, so existing callers keep their current meaning.

Several edge cases need care. Before the chart has a size, the axis should fall back to the most ticks and whole sums. The year axis on the interest chart keeps its half-year margins. The visibility loop that hides all axes when there is neither a piano nor a simulation must still work on the new type.

Tests should fix the behaviour in a few places. `PassoValori` and `PassoAnni` with explicit counts, and with the defaults reproducing the old steps. An axis with no size yet yielding whole-euro labels at the maximum tick count. A small size yielding fewer ticks and abbreviated sums. A year range still labelled on whole-year steps.